Writing the receipt table fails on Windows. If the output directory has non-ASCII characters in its path, which is common for Japanese folder names, SQLite cannot create the temporary database. Even when the path is plain ASCII, running again with --replace over an existing table fails at the final step with "cannot move the new table to …", because the old file is already there. The writer should work on Windows the same way it does on POSIX systems: it should create the table under any path, and with --replace it should overwrite an existing table. Behaviour elsewhere must not change.

Right now ReceiptWriter opens its temporary database by passing QFile::encodeName(tempPath_) to sqlite3_open. In finish() it first removes any stray -journal, -wal and -shm files, then moves the temp file over finalPath_ with std::rename. Both steps assume POSIX. On Windows, encodeName produces the local 8-bit encoding, but sqlite3_open reads its argument as UTF-8, so any path outside ASCII gets misread. Also, the C runtime's rename on Windows refuses to replace a target that already exists. That is why --replace fails every time after the first run there.

I will put the platform split into two small helpers inside the anonymous namespace. This keeps the constructor and finish() readable. The filename helper returns UTF-8 with native separators under Q_OS_WIN and keeps encodeName everywhere else, so non-Windows builds are unaffected. The replace helper keeps std::rename on POSIX, where the old table is swapped out in one step. On Windows it removes the target first and then calls QFile::rename. I considered QFile::rename alone, but it does not overwrite either. A Windows call with replace semantics would avoid the short gap in which no table exists, but two QFile calls are enough here. The cost is that if the rename fails after the remove, the old table is gone. finish() then deletes the temp file and throws, so the user is left with neither table. That is worth remembering.

A test should cover three cases on Windows: writing into a directory whose name is Japanese, then a second write with replace set over an existing table, and a check that the final file holds the new rows. The exists check in the constructor still refuses an existing table without --replace, and that should stay pinned too.